The three argument conversions for read-only float arrays (1-D, 2-D and N-D views) are written out as three near-identical specializations. Each one repeats the same holder layout, the same dimension check before and after conversion, and the same realignment step. They differ only in the required dimension count, how the view is read, how elements are counted and how "contiguous" is decided. That duplication makes it easy for one variant to drift from the others when the conversion rules change. I want one shared definition so all array views behave identically, with no change in behaviour for callers.

Today `Conv<View1>`, `Conv<View2>` and `Conv<ViewN>` each define their own `Holder` with a `Ref`, a view and a `Buf<double>` copy. Each `from` calls `detail::array_from` with a fixed dimension count: 1, 2, or -1 for any. Each `post` re-checks with `detail::array_still` using that same count, reads the view through `view1`, `view2` or `viewn`, and then calls `realign` with the element count and a contiguity flag. The element count is `n`, `rows * cols`, or the product over `shape`. The contiguity flag is `contiguous()` for the 1-D view and `c_contiguous || f_contiguous` for the others. Everything else is copied verbatim, and the comment above them about reading data only after all arguments are converted applies equally to all three.

The duplication comes from the three views having different shapes of data, not from any real difference in the protocol. So I'll factor out the protocol as a template over the view type and the required dimension count, `ArrayConv<V, ND>`. The per-view differences move into small overloads in `detail`: `read_view`, `element_count` and `flat`. The three `Conv` specializations then become empty structs that inherit from `ArrayConv`. I prefer overloads over traits structs because the variation is just three functions, and overload resolution on `View1`, `View2` and `ViewN` is enough.

`flat` needs care. `View1` uses its own `contiguous()` method, while the 2-D and N-D views share the `c_contiguous || f_contiguous` test. A template `flat` covers the latter, and a non-template overload for `View1` takes priority, which keeps the current semantics exactly. The ND-dimensional count (-1) passes through unchanged to both `array_from` and `array_still`. The N-D element count still multiplies over `shape`, so an empty shape still counts 1 and a zero dimension still counts 0, as today. The `Conv<View2>` and `Conv<ViewN>` definitions currently sit after `Conv<Slice>`. Since the merged versions go above `Conv<Slice>`, the old ones must be deleted. I should check that `Conv<Slice>` and anything else in the file don't depend on the members being declared directly in the specialization rather than inherited. Static members and the nested `Holder` type are found through the base, so `Conv<View1>::Holder` still resolves. I'll probably also grep for code that names these holders explicitly.

One thing to check is that the `detail` helpers are declared before `ArrayConv`. The `view1`/`view2`/`viewn` functions must already be visible at that point, since the existing code calls them there as `detail::view1`, `detail::view2` and `detail::viewn`. Also, the new `detail` block sits before another `namespace detail` block further down, which is fine because namespaces reopen.

Tests should pin down that behaviour is unchanged for each view. Wrong dimensionality still raises the same error from `array_from`/`array_still`. Non-contiguous and misaligned inputs for 1-D, 2-D and N-D arrays still get copied and read correctly. Fortran-ordered 2-D and N-D arrays are still treated as flat. Zero-size and zero-dimensional arrays still convert without error.